Opening a large file currently builds its whole data URL as text up front, so a big file costs memory several times its size before anything shows. The file's bytes should be held once, and the encoded text should be produced only where it is handed on: the preview, a copy, or a save. The text handed on must be exactly what it is today.

Today ComposeDataUrl takes a FileContent, reads it piece by piece and builds the full text as a wstring or a narrow string inside DocumentText. BuildDataUrl then takes a preview from that text. So the encoded URL is held whole in memory alongside whatever read it. Instead, I declare ComposeDocument, which takes a shared_ptr to the file's ContentBytes and the extension. It builds a DocumentText from an encoded form: the DataUrlHeader for the extension's content type, plus the bytes. I also add a BuildDataUrl overload on those bytes, so the form can hand the document straight to the text box. PreviewOf(TextView) then has to take a prefix of the encoded view through PrefixOf instead of assuming the text is narrow.

The header can be wide when the content type holds non-ASCII characters, so both narrow and wide headers have to work. A test should check that the text joined slice by slice, in both the as-is and one-line forms, equals ComposeDataUrl's output. It should also check the length, the view size and the preview. Sizes should cover zero, 57 and 58, and the edges around a slice.